In UTF-8 mode, words with letters beyond ASCII count slower than they should. The lookup entries for these caseless words are never prefetched ahead, so every lookup stalls on memory. Their hash is also computed a second time, even though the word cutter already makes one for every word. The wanted outcome is that these words get the same ahead-of-time loading as plain words and that the cutter's hash is reused, with exactly the same counts as before.

Today `take_word` puts each word in `pending_`. Once a slot has had time to arrive, kEntryLag words later, it prefetches that word's entry, and `flush_words` prefetches the entries of the last few words. Both skip any word marked `caseless`. Such a word only gets `prefetch_spelling` on its slot, so the bytes and entry that the slot names are loaded cold when the lookup runs. `take_utf8_word` also recomputes `spelling_hash` with its own byte hash. I plan to make `spelling_hash` return `folded_hash`, which the cutter already computes. Spellings that differ only in the case of a-z then share a hash, and the byte comparison tells them apart.

This lets the cutter hand the hash straight to a new `take_caseless_word`, a third callback on `utf8_sink_`, and `take_utf8_word` can forward to it. Tlist_Mot gains `prefetch_spelling_entry`. It reads the slot, and only if the slot's stored hash matches and its `bytes` pointer is non-null does it prefetch the bytes and the entry. A miss or an empty table does nothing, which avoids a wild prefetch. A small `prefetch_entry_of` helper picks the right prefetch for each pending word. Both the lag path and `flush_words` use it, so no caseless branch is left scattered. The fuzz test should pin down that counts and first spellings still match a plain decoding. To make that meaningful, half the inputs are spelled from a character table that includes case-differing and ill-formed sequences, so long runs of well-formed text cross both chunk and block boundaries.